The main window can't be used at 800 × 600, or on half of a 1600-pixel-wide screen. The top band puts every control on one row: the Windows user account box, the Refresh, Import, Export, Sync and Clean buttons, the find area and the Google account box. At that width the band needs more room than the window has, so the window either refuses to shrink or pushes controls off the edge. I want the top band to wrap onto further rows when the window is narrow, so that every button and combo box stays inside the window. The contact list's columns should scroll horizontally instead.

Right now BuildTopBand puts everything in a single QHBoxLayout. The user account caption and combo box sit in a nested QVBoxLayout, then come the five command buttons bottom-aligned. After them is the find column, then a stretch, and last the Google account column. An HBox's minimum width is the sum of its children's minimums, and the account box alone is at least 180 wide while the Google box is at least 220. With the buttons and the find row on top of that, the sum is probably more than 800. So the window's minimumSizeHint ends up wider than a small screen allows.

The fix is to let the band wrap. The project has a FlowLayout in app/, and I'll use it in place of the row. FlowLayout places widgets, not nested layouts, so the account, find and Google VBoxes each have to become one item that wraps as a unit. A small Group helper can create a QWidget parented to the band, zero the layout's margins and install the layout on it. That keeps each caption attached to its combo box when a group moves to the next line. I could also hand FlowLayout the nested layouts directly or flatten everything into widgets, but then a caption could end up on a different row from its control, which looks broken.

The old code passed an alignment to addWidget. FlowLayout probably has no such overload, so I'll call setAlignment after each add, with AlignBottom for the buttons and AlignRight for the Google group. Whether FlowLayout actually honours item alignment still needs a look. The addStretch also goes away, because a flow layout has no stretch. Without it, the find group could absorb all the spare width. Capping findGroup at a maximum width of 420 leaves the extra room on the row for the Google group.

For edge cases, the band has to report a height-for-width so the main window grows taller as rows wrap, and I need to check that BuildLayout doesn't pin the band's height. The minimum width is now set by the widest single group, not the total of all of them. The contact list also has to shrink below the total width of its columns and show a horizontal scroll bar rather than widen the window. I'll confirm that the list view's size policy and column setup allow this.

The test should write a small book, start the window and assert that minimumSizeHint fits inside 800 × 600. It should then resize to 800 × 600 and show the window, wait for it to be exposed, and check that the width really is 800. Every visible button outside the list's viewport, and every combo box, must map to a rect contained in the central widget. Naming the offending objectName in the failure message makes a regression easy to read. Last, the list's horizontal scroll bar should be visible, since the columns are wider than the list.